Two gaps in the device simulator's set handling make page tests hard to write. First, a set-error fault today fails every write under its OID prefix. We can't simulate a device that refuses one particular value while accepting others, which is the case a UI needs to show it handles. Second, "sets clear" only empties the in-memory list. The --set-log file keeps every earlier set, so tests that read the file see stale sets. I want a set-error fault to optionally name the value it rejects, with that shown in the fault list. I also want clearing the sets to empty the log file as well.

Today ParseFault stops after the kind, prefix and arg, and FormatFault prints only those three. The set handler asks FindFault(SetError, oid), which matches on the prefix alone, so any value written under the prefix fails. I want an optional trailing token that is accepted only for set-error. Any other kind that gets one is rejected with "only set-error takes a value", so a typo doesn't quietly become a no-op. The value is stored as an optional string and FormatFault appends it, so "fault list" echoes the spec exactly as it was given.

For matching, I'll add a separate FindSetFault(oid, value) rather than widening FindFault. The other fault kinds have no value to compare. A fault with no value still matches on prefix alone. A fault with a value compares against FormatValue's snmprec text with everything up to the first '|' cut off, so the user writes "refused" rather than "4|refused". If FormatValue has no '|', then find returns npos, npos+1 wraps to 0, and the whole text is compared. I'll take the min with size as a guard. Hex-tagged values would have to be given in their hex form. The handler has to call the new function with the varbind's value.

ClearSetLog moves out of line. Besides clearing m_setLog, it truncates the --set-log file when one is set, opening without O_CREAT so a missing file isn't created. I still need to check that RecordSet appends in a way that keeps working after the truncation. Tests should pin three things: a valued fault fails only that value on that object, the earlier varbinds in the same PDU are undone, and a valued get-error is refused. They should also check that the formatted fault round-trips, and that after "sets clear" both the control channel and the file start again from the next set.